The Canvas class does not follow the project's naming conventions. Its screen-resolution constant carries a "k" prefix, and its data members use a trailing underscore where the rest of the code uses an "m_" prefix. Some include blocks are also out of alphabetical order. The names and include order should be made consistent so the code reads uniformly, with no change in behaviour.

Canvas exposes a static constexpr double for the screen resolution, 96.0, under the name kScreenDpi. It stores its state in members such as scale_, imageDpi_, background_, foreColor_, painter_ and image_. The project convention is an "m_" prefix for members and no "k" prefix for constants, so I am renaming the constant to ScreenDpi and the members to m_scale, m_imageDpi, and so on. Because the constant is public, every caller breaks until it is updated. In this export file, pageSizeInScreenPixels, writePdf and writeSvg all divide by it or round it, so they need the new name. Canvas's own deviceFont and setImageDpi use it too.

This is a pure rename, so the arithmetic stays exactly as it is. An automated rename is the right tool, because renaming by hand risks missing a use. I will also sort the include blocks in the header and tests alphabetically while I'm in these files. No new test is needed: a successful build, plus the existing export and window tests still passing, confirms nothing changed.